Today the pilot has no way to see a leg drawn on a map. That applies to the leg shown on the report and to legs kept in the logbook. I want a TRACK command in both places that opens a track view of the leg over the world map. In the logbook, a double click on a row should also open it. The command should only be offered where there is a leg to draw. This matters because pilots want to review the route they actually flew.

The main window already wires the report's upload button and the logbook's save and delete handlers to the session. Nothing draws a leg. I'll add a track window owned by `TfH` and give it an `openTrack` that takes an optional `LogbookEntry`. An empty entry returns at once, because the session has probably already told the pilot why. The world map loads lazily from `mapFolders_` the first time a track is opened, and its load problem is passed to the track window. Reading the map when the window is built would slow startup for pilots who never open a track. The folders come in through `MainWindowParts`, so tests can point at the map file. The report's track press goes to `s.reportEntry()`. The logbook gets a fifth handler that calls `s.historyEntry(row)`. Its TRACK action is enabled under the same `drawable` check as the GPX and KML saves.

The test should pin down several things. First, TRACK before any leg leaves the track window hidden. Second, after starting a leg, TRACK shows it with name "Alpine Hops 1". Third, the entry's checkpoint count matches `state().leg.checkpoints.size()`. Fourth, `mapNote()` is empty, which proves the map was found in the configured folder.